The assembler takes numbers from the source (item lengths and sizes, digit counts, decimal places, option bytes, segment numbers, operand areas, element sizes, parameter counts and kinds, call conventions, index values) and narrows them straight into smaller integer types. A negative or oversized number silently wraps into some other value and builds a wrong program without any complaint. Each of these numbers should be checked against its sensible range, with a clear error naming the field and its allowed range. The program builder should also reject items longer than 16 MiB, and edited items longer than 65535 bytes.

Right now every numeric field in pass1_line, directive, declaration and instruction goes through l.integer, and all but the index values then go through a static_cast to uint32_t, uint16_t, uint8_t or int. The cast is the whole problem. An alnum length of -1 becomes about four billion. An options byte of 300 becomes 44. A kept count of 70000 wraps. None of these produce an error, and some wrapped values look plausible enough that the builder accepts them too. The assembler is the one place that knows which field a number came from, so it is the right place to report that field by name.

I'll add one small helper that reads the integer and throws BuildError with "<what> must be lo to hi" when the value is outside the bounds. A second helper, size_value, covers the common case of an item size and allows 1 to 0xFFFFFF. In the builder, data-reference values are at most 24 bits, so 16 MiB is the real ceiling on an item. I considered a generic checked-cast template keyed on the target type. It would only catch overflow of the C++ type, though, not domain limits like 1 to 2 for operand areas, 1 to 16 for binary sizes or 0 to 18 for parameter kinds. Explicit bounds at each call site also keep the message meaningful.

Choosing the bounds needs care. Bytes (options, level, segment number) are 0 to 255, and kept bytes are 0 to 0xFFFF. Decimal places run -99 to 99 because negative scaling is legitimate. Digits at this layer are 0 to 99, which only keeps the int cast sane. The builder already enforces its own 1-to-38 rule where digits matter, and I leave that check in place. The frame parameter count is 0 to 0x3FFF. Call conventions are 0 to 3. Subscript element size is 1 to 8. Operand areas are 1 to 2. Index values must fit in int32 because the builder probably encodes them as 32-bit quantities, so I use INT32_MIN and INT32_MAX, and I need to check that cstdint is reachable for those macros. The float size path already validates 4 or 8, and the sub-op code already has its own range check, so I leave both alone.

The builder needs matching checks, because other callers can build an ItemSpec or ExternalSpec directly. I'll add a kMaxItemLength constant there. declare should fail on any spec.length above it, and add_external should reject a size of 0 or a size above it, with a message saying 1 byte to 16 MiB. Edited items are tighter: their length apparently has to fit 16 bits, so that case should fail outside 1 to 65535 with a message naming the range. The assembler only caps edited lengths at 16 MiB, so a 70000-byte edited item passes the assembler and is then rejected by the builder with its own message. That is acceptable.

For edge cases, the boundaries themselves must be accepted: length 0xFFFFFF, kept 65535, dec -99, options 255, area 2, element size 8. One past each boundary must be rejected. Zero lengths are now caught in the assembler as well as in the builder. Any value that exceeds int64 is left to l.integer itself.

Tests should assemble a handful of lines with out-of-range values and assert the exact messages, for example "options byte must be 0 to 255" and "operand area must be 1 to 2". They should confirm boundary values still assemble. On the builder side, a direct ProgramBuilder test should show an edited item of length 65536 and an external of size 0x1000000 both failing.